The HTML song list silently drops songs. When two songs have titles or file names that are equal apart from case, such as a favourite and its original, or "amazing grace" and "Amazing Grace", only one row appears. Every song should get its own row, with equal texts kept in the order the library holds them.

In GeneraListadoHtml, the single-list mode (modo 0) merges every classification's rows into `todas`, a sorted ListaTextos. Its Anade compares texts without regard to case and refuses any text equal to one already present, so the second song is lost. The per-classification `lista` uses the default construction too. If RellenaListado sorts it, which still needs a look, PonOrdenada's std::unique would drop equal texts there as well. That de-duplication suits the UI lists (titles of a letter, classification names), so I won't change the default behaviour. Instead I'll give ListaTextos an opt-in to keep equal texts and use it for both lists here.

When equals are kept, Anade must insert after the existing equal entries, using upper_bound rather than lower_bound, so arrival order is preserved and a favourite lands after its original. PonOrdenada already uses stable_sort, so it only needs to skip the unique step. The old test, which expects the copy to be hidden, has to become one that checks that each of the five songs appears exactly once, in the right order. It should cover per-classification by title, one list by title, and one list by file name.